Locking a composed grid so it becomes a puzzle records two ordinary history states for the window. Pressing Undo afterwards can step back into the unlocked compose state. Locking should start a fresh history with the locked puzzle as its first state, so Undo never unlocks it.

Today the lock-grid test expects the recorder to receive the window twice, once before and once after the lock. Locking is therefore treated as just another edit, and the puzzle's starting point sits on top of the composing states. StateHistory already has `reset` for when the window closes, and it records states one at a time. I want a restart, meaning reset followed by record, so the locked grid becomes state one. The restart stays empty while `LoadBusy` is set. The MDI side needs a separate restarter hook next to `setHistoryRecorder`, so the fixture can tell a restart apart from a plain record.

The test should clear both vectors before clicking the lock item. After the lock, `history` should be empty and `restarted` should hold exactly one entry for the window. This should hold across every grid case, whether or not givens exist. The rest of the existing checks stay as they are: enabled buttons, `composeMode` false, the timer running, and the given cells.